Several storage test files each define their own private copy of the same scratch-directory helper, differing only in the directory-name prefix. Some fixtures also create and remove their directory by hand. All of these should share one scratch-directory helper, so that cleanup behaves the same everywhere and the copies stop drifting apart.

In this driver test, TempDir is a local class. Its constructor runs mkdtemp on a "vm-drv-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all. Near-identical copies with their own prefixes sit in the tool, API and model tests. The transaction and process-lock fixtures do the same work inline in their constructors and destructors. The shared fixture header already has TempFile, which owns a directory and puts TEST.KFS inside it. So I'll pull the directory part out into testing::TempDir, make it non-copyable, and have TempFile hold one, so the cleanup logic exists only once.

In this file the local class goes away, the file includes the fixture header, and "using testing::TempDir" keeps the existing call sites unchanged. The created directories will all carry the shared "vm-kfs-" prefix instead of "vm-drv-". That should be harmless, but it is worth a quick check that nothing depends on the old prefixes. No new test is needed. The existing driver tests should still pass, and the scratch directories should still be removed after each test.